The window-tracking helpers in this file's anonymous namespace have the generic names `Registry` and `registry()`. Those names say nothing about what is tracked and could collide with or be confused for other registries in `halvoran::ui`. They should be renamed so the purpose is explicit, with no change in behaviour.

Right now an anonymous-namespace struct `Registry` holds a mutex and a vector of weak pointers to `Window`. A function-local static behind `registry()` hands it out. `Window::make(Rect)` locks the mutex, prunes expired entries with `std::erase_if`, and pushes the new window. `Window::all()` locks the mutex and builds a vector of shared pointers from the weak entries. The only problem is naming: "registry" is vague in a UI namespace where other kinds of registries could plausibly appear. Anyone reading a call site can't tell what it registers.

I'll rename the struct to `WindowRegistry` and the accessor to `windowRegistry()`, then update both call sites. Because everything sits in an anonymous namespace, nothing outside this translation unit can reference these names, so no other file should need edits, though a quick grep is cheap. Locking, pruning and the static lifetime stay identical. Existing tests of `Window::make` and `Window::all` should pass unchanged; no new test is needed.